Losing and leaving a level has several problems. In a paid edition with stars-based packs, earning enough stars unlocks a whole store pack when only its first level should open. Saying "no" to the second-chance purchase offer should bring the question straight back, but the level sits with no question. "Visit the shop?" after running out of hearts only reaches the shop in the in-app edition, though points editions have one too. And after any faded exit to the level list, the fade stays on top, so nothing can be clicked. Each of these should behave correctly.

Four separate faults sit close together at the end of a level, so I'll fix them together. First, pack unlocking. In `fUnlockNext` every later pack record gets `fUpdateLock` with the total stars, the host's pack data, and a flag that decides whether the whole pack opens immediately. Today that flag comes from `edition.mUnlockPackImmediately`. So a paid edition that sets it hands out the full pack, which the store is supposed to sell. What I want is for stars to always open the next pack's first level, and for the whole pack to open only in a free edition. So the flag should come from `edition.mFree`. I'll add a short comment so nobody switches it back.

Second, the second-chance question. `fOpenQuestion` calls `fSetTime(false, pendingTime)`, which (as I read that first argument) makes the wait run after the answer instead of before the window appears. The question then lingers after it is answered. When the buy offer is declined and the flow re-asks the original question, that window is still busy and can't be shown again at once, so the lost level ends up with no question. Passing `true` moves the wait in front, so the question holds back until the mistake's icon has finished, and it is free again as soon as it's answered. A side effect is that the pause fired from `kCB_SHOWN` now lands a bit later. The existing "second chance taken" test has to wait for the window to stop animating before it checks that play is paused.

Third, the shop route. `fRestartWithFade` only leaves toward the shop when `thenShop && mInApp`. But the "no hearts left, visit the shop?" question exists in points editions too, and a yes there currently drops the player on the level list. I'll use `thenShop` on its own, both in the no-fade fallback and when choosing the fade callback. Whatever `fLeaveLevel(true)` opens should be the right shop for the edition, and I still need to confirm that on the host side.

Fourth, the fade. `fOnLevelsFaded` and `fOnShopFaded` each clear the fade's shown callback and call `fLeaveLevel`, but neither hides the fade. The fade is modal and in front, so once the level list is behind it nothing can be clicked. I'll fold both into one private helper, declared in the header, that takes `thenShop`, clears the callback, leaves the level and then hides the fade window. One helper keeps the two paths from drifting apart again. The window manager is already assumed non-null on this path, because `fRestartWithFade` only sets these callbacks after finding the fade through it.

Edge cases: the pack loop still stops at the first missing pack id, and the host pack may be null for an id the host doesn't know, same as before. In a free edition the stars threshold still applies, so a pack short of its stars stays locked. Hiding the fade right after `fLeaveLevel` assumes leaving doesn't already tear the window down. I'd like to check that hiding a window that's already hidden is harmless.

Tests should pin down the following. A paid edition with `mUnlockPackImmediately` set opens the next pack's first level but keeps the pack's lock. A free edition clears the lock on the next pack while one further out, short of stars, stays locked. Declining the offer brings the second-chance question back at once, even while the mistake's icon is still pending. A yes to the shop question reaches the shop without the in-app flag. After either faded exit the fade window is no longer open.